Writing a whole file goes through stdio in one place and through an ofstream in a tool, and each reports failures its own way. I want one shared way to write a file in place, creating or emptying it, that reports the exact system error from the open, a write or the close.

Today `WriteFileBytes` calls `fopen` with "wb", then `fwrite`s when the size is nonzero. It saves `LastError()` right after the write and then juggles that code against whatever `fclose` leaves behind. That ordering is easy to get wrong. The stdio handle probably also lacks close-on-exec. Rather than patch this in place, I'll add a descriptor-based helper next to the other file utilities. It opens with create, truncate and close-on-exec and writes through `WriteAll`. It keeps the first error, and the close error only counts if nothing failed earlier. `WriteFileBytes` then just wraps its buffer in a string_view and throws `ErrorFromSystem` with the returned code.

There are edge cases to cover. An empty buffer must still create or empty the file. A link at the path is followed, as fopen did. A missing parent folder should give no_such_file_or_directory. The tool's `WriteFile` should use the helper too. `<cstdio>` can probably go, though I still need to check for other uses. A test should write through a symlink over longer old content, confirm the target holds only the new bytes and the link survives, and check the missing-folder error.